The codebase's C++ formatting is inconsistent with the project's style. Namespace opening braces sit on the same line. Short function bodies are squeezed onto one line. Some lines run past the column limit. Test tables are packed several entries per row. The sources should read uniformly, with every function body in the same layout, so diffs and reviews stay clean. Behavior must not change.

Right now the sources mix styles. `namespace codeeditor {` keeps its brace on the same line, while functions and classes put theirs on the next. Trivial accessors like `Manager::getParserNames`, `Manager::setDefaultFontFamily`, `StyleFormat::bold` and the `CodeEditorBase` event forwarders are collapsed onto a single line. Other functions use the full multi-line form. A few statements are too wide and need wrapping: the `printLine` call for a parser that fails to instantiate, the `split` on `\r\n|\r|\n` in `suggestParserfromText`, and the `Error` thrown for an invalid style key. Elsewhere the column budget is underused, as in the `Recorder` constructor in the tests. This is what the formatter configuration produces when it allows short functions on one line and attaches namespace braces. The fix belongs in that configuration and in a full reformat, not in hand edits.

I want namespace braces on their own line and no single-line function bodies. I want consistent wrapping at the column limit, and the test case table laid out one entry per row so cases can be added or removed line by line. Doing the whole tree in one pass, including the tests, keeps later diffs free of formatting noise. The risk is accidental semantic change. Wrapped string literals must keep their exact text, and the comma-operator bodies such as `return _fillCache(), _cache->bold;` must stay the same. No new test is needed. The existing suite passing unchanged, including the check that there are 17 option names, is the check that behavior is untouched.